The test sources are not formatted consistently. Access specifiers sit flush with the class keyword, and one-line function bodies and long lines vary from file to file. I want the test files brought in line with the project's clang-format style, with no behavioural change, so the formatter runs clean and later reviews show only real edits.

In this test file, `GrantingDevice` and `SourceInputTest` put `public:` and `protected:` at column zero. `PrintTo` for `EndlessCase` is a single line with its body inline. The formatter's style expects access specifiers indented by two spaces. It also expects short function bodies broken onto their own lines, probably because short functions are not allowed on one line. The sibling test files have the same patterns, so this looks like one sweep across the test tree rather than a fix in a single file.

I'll let clang-format produce the edits rather than adjusting them by hand, so the output matches whatever the configuration dictates. Nothing semantic should move. `PrintTo` still writes `c.name`, and the `SetUp` logic stays as it is. The only check that matters is that the suite still builds and that the parameterised test names printed through `PrintTo` come out the same. No new test is needed. A formatting check in CI would probably keep things from drifting again, but that still needs a look.